Editing an old-format logfile writes into it piece by piece: zeroing the time, deleting a session, saving notes or storing the configuration in the header each seek and write one block after another. If the program crashes or the disk fails partway, the file is left half edited, with a link written but not its target, or a deletion only partly renumbered. Each such edit should either land whole or leave the file exactly as it was, with the usual error message. Opening one run after another should also stop walking the whole session chain from the start for each run.

Today each edit writes straight into the open file. SetZero opens the document's path read-write, seeks to the session sector's offset, writes the bytes and flushes, and reports "Error %d updating logfile\n%s" under zeroSetCaption on failure. The other edits go through WriteBlock, which seeks (with its own "Error %d seeking logfile" message), writes and flushes. WriteHeader and WriteSessionSector build on it. AppendBlock and SaveNotes append a notes block and then call a link callback to store where it went. A deletion renumbers the newer sessions in UnlinkSession. Every single write is flushed, but an edit is often several writes. Nothing ties them together, so a crash between two leaves a file that no longer agrees with itself.

Ordering the writes more carefully will not fix this. A renumbering touches many sectors, and notes need both the block and its link. So I will collect each edit's writes into a CFileEdit from platform/replacing_file.h and put it in place in one step. A single CommitEdit does this through edit.Commit with GetEnvironment().fileSteps. On failure it shows "format" with the error number and system text under the caption and leaves the file as it was. On success the CFile reads the edited file, so later reads in the same operation see the new state. WriteBlock, WriteHeader, WriteSessionSector, AppendBlock and SaveNotes all go away. With no separate seek before an append, appendSeekCaption leaves SLegacyFormat, the format tables that set it need updating, and logfileErrorCaption's comment no longer mentions seeks. SetZero opens the file and hands one edit to CommitEdit with its existing format string and caption.

Notes need to know where the block goes before the edit is built. So NotesLocation answers that: over the block existing leads to, or at the end of the file. It returns none after a message when the memory has no room. The block itself is shaped by the NotesToSave helper, which cuts or zero-fills it to size and sets the magic. The block and its link then go into the same edit. I still need to check that every caller building header or session-sector writes feeds one edit per user action rather than committing twice.

Separately, FindSession walks the chain from the newest sector every time. I will remember run locations in m_sessionLocations as any walk passes them. try_emplace keeps the first sector seen per number, which is the newest, the same one the walk itself returns. A lookup reads the remembered sector directly and trusts it only if it reads and its Number() matches. Otherwise it clears the map and walks again. CountSessions clears the map, and anything that changes the chain, such as a deletion, must clear it too, since a renumbered chain can point a number at a different sector.

The edge cases are these. A remembered location may now hold a different run or fail to read, and that has to fall back to the walk rather than return a wrong session. A notes block may be saved over an existing block of the right size and magic, or appended. When there is no room, nothing is committed. A failed commit must leave the file openable and unchanged, and m_session must only be replaced after success, as SetZero already does.

Tests should check that a failing commit leaves the file byte-identical and shows the caption and error text. They should check that a successful zero, deletion and notes save each produce the full expected file. Notes should land in place when the old block fits and be appended with the link otherwise. A deletion followed by FindSession should return the renumbered run, not a remembered stale location. Finding several runs in turn should return the same sectors as fresh walks.